The batch-step benchmark is tied to the helper that configures one modem of a batch. Batch is being reworked so that each port runs on its own thread, and that helper no longer fits, so the benchmark would stop building. It should still time one keyless batch step on a single simulated port: the read that finds the modem, the address write, and the read that verifies it.

Today BM_BatchStep reads the modem's parameters into `current`, then calls ConfigureModem with `address`, vorsal::NetworkService, a null key and a `footprint` string. It skips with the step's message when the exit code is not ExitOk. With batch moving to one thread per port, the per-modem helper's declaration is being dropped from the commands header, and its comment goes with it. A benchmark meant to measure wire exchanges should not lean on the batch's internal structure anyway. So I'll do the keyless step's exchanges directly on the ModemLink. First, WriteAddress(current, address, NetworkService). Then ReadParams into a fresh `after`. The step counts only if both return Outcome::Ok and `after.address` equals `address`. That keeps the verification the step is meant to include.

The `footprint` local is no longer needed, since no key is sent. Without a step message to report, the error becomes a fixed "the address was not written". The existing alternation between 100 and 101 stays, so every write really changes the address, and a stale read-back cannot pass. The header comment should now spell out the three exchanges. Running the benchmark should confirm that no iteration skips, for both its Arg(0) and Arg(267) delays.